The drive-map header and much of the code around it are formatted unevenly. Some structs open their brace on the same line and others do not. One-line function bodies sit next to multi-line ones. Trailing comments are padded to different columns, and some lines run far wider than the rest. This makes reviews noisy.

The header also leaves some of the contract unstated. It does not say how an empty LUMAVISTA_DRIVES is treated, where the detailed drive rules live, or whether converting a drive path depends on the file existing.

Wanted: one consistent layout across the sources, and a header comment that states these points plainly.

Today the drive-map header opens DriveMapping, VolumeInfo and DiskSpace with the brace on the struct line. Its trailing comments are aligned to columns that no longer match the field names beside them. The driveType, volumeInfo and diskSpace declarations pad their comments further out than needed. The same drift shows elsewhere: one-line bodies such as settingsPath, sameName, TypeCode, FormatBytes and the Save* helpers, and over-wide expressions in the fuzzer, FormatFileDateTime and readInt. I will apply a single rule everywhere. Struct braces go on their own line, function bodies outside a class are always broken out, long expressions wrap, and trailing comments align only within each block. Apart from the search header, which gains the lastWriteMSecs field and setLocalTimesWanted, this is whitespace and comments only. Elsewhere no declaration, default value or signature moves, so behaviour cannot change there.

I could leave formatting alone and only add the documentation. But then every later edit to these files would drag reformatting noise along with it. Doing the whole sweep at once keeps future changes readable.

The documentation gap is about contract, not layout. The header explains letters, types and the U+F05C substitution, but three things are missing. It does not say that an empty LUMAVISTA_DRIVES behaves like an unset one. It does not say where the mount-table rules, the LUMAVISTA_DRIVES syntax and the volume-query answers are written down; I want to point readers at the separate headers for each, and I still need to confirm they carry that material. It also does not say that the map is purely textual. A drive path converts to a native path, and back, whether or not anything exists there. Only driveType and the volume queries touch the file system. That last point matters to callers who might otherwise assume conversion validates the path.

Since nothing functional changes in the drive map, its existing tests should pass untouched. Still, the documented claims deserve tests if they lack them. Setting LUMAVISTA_DRIVES to an empty string should give the same map as leaving it unset, which AppFixture::setDrives can drive. Converting a path like "C:\Photos\" under a mapped root should keep the trailing separator and succeed even when that folder is absent.